The sources do not match the project's configured formatter style. Include order, indentation width, access-specifier offsets, one-line if/else statements and wrapped conditions differ from what the formatter produces. Reformat the code so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots disagree with the formatter's output. The first is the ternary continuation inside writeDouble: the infinity messages sit one column off from where the formatter aligns them. The second is the sscanf condition in parseInternetDate: it is wrapped at the argument list, while the formatter wants the comparison with 6 and the consumed != 19 check on separate continuation lines. Nothing about the logic changes. The nan and inf checks, the "%4d-%2d-%2dT%2d:%2d:%2d%n" format string and the 19-character requirement all stay as they are, so I only move whitespace and line breaks.

Other files need the same pass. In the tests I split the one-line setenv/unsetenv if/else into separate lines, and the includes get the formatter's order. The headers move from 4-space to 2-space indent with access specifiers offset by one space. The formatter also puts the requires clause on the same line as the constructor. A test cannot pin a whitespace-only change, so the existing suites simply have to keep passing, along with a formatter check in CI.